The teacher grid tests and the room grid tests each repeat the same fixture setup and teardown. Both build the studio, reopen it, create and show a 900×700 main frame, close the grid window on teardown and clean up destroyed windows. The two copies can drift apart, and every new grid-window test would have to copy it again. This setup and teardown should live in one shared place that grid tests reuse.

Today TeacherGridTest derives from StudioTest and writes its own SetUp and TearDown. SetUp builds the studio, reopens it, creates the "main" frame at {0, 0, 900, 700} and shows it. TearDown sends command 30055 to the grid if it is still created, deletes destroyed windows, resets main_ and then calls StudioTest::TearDown. The class also holds main_ and a raw grid_ pointer, because the grid deletes itself. RoomGridTest has the same code, word for word, apart from the grid type.

Only the grid type differs, so I'll move this into a class template, GridWindowTest<T>, in a new header, tests/views/GridWindowFixture.h. It owns main_ and a T* grid_ and runs the shared SetUp and TearDown. I prefer a template to a non-template base holding a generic window pointer, because the tests keep calling CTeacherGrid members on grid_ without casts. Each fixture keeps its own Open(), because the constructors differ: the room grid also takes a mode. The header must pull in StudioFixture and FrameWindow, and it must keep the teardown order of closing the grid before resetting main_. The existing tests serve as the check. They should pass unchanged, and nothing should be left behind after teardown.